The linker wants to keep the imports it resolved for the last instantiation, so modules that import the same long list need no lookup each time. That cache is only valid within one store, and stores have no identity that outlives them. Each store needs a process-unique identifier.

The linker is about to remember the imports it resolved for the last instantiation: module name, field name, and the `FuncInst*` with its type. Those pointers live in one store, so the cache has to record which store it belongs to and throw itself out when a different store arrives. Keying it on the `Store*` or `StoreState*` address would be wrong, because a store can be destroyed and a new one allocated at the same address. The cache would then hand back dangling `FuncInst` pointers. So I give `StoreState` a `const uint64_t serial`, taken in the constructor from a process-wide `std::atomic<uint64_t>` counter. The increment is atomic because stores may be created on several threads.

I use pre-increment, so the first serial is 1 and never 0. That matters because the linker's `resolved_in_` starts at 0 and must never match a real store. A test should create one store, destroy it, create another, and check the two serials differ and neither is 0.